Grid-style displays over a cursor need to read the cursor's table, order, range and filters directly, but nothing outside the cursor can reach them today. The read-ahead setting's documentation also fails to say when rows that were read ahead are still served and when a change becomes visible. Give grids that access and describe the read-ahead behaviour.

In the header, Cursor keeps everything in a private detail::CursorState and only lets Field, RowView and CursorState itself reach it. A grid view that pages through rows has to follow the same order, range bounds and compiled filter as the cursor it shows. Making those details public would widen the API for everyone, so I will forward-declare a RowWindow class and make it a friend, with a comment naming what it reads. The rest of that class lives elsewhere. It probably builds on the cursor state's fetch, which now caches prepared statements by shape and clears that cache whenever the order or the filter is recompiled.

The comment on setReadAhead also needs more. I will state that 1 is the default and means one statement per step. I will add that rows read ahead, which also covers the batches a record filter reads, are served as long as this program has not written to the table, and that another program's commit is noticed once those rows are 20 ms old. Tests should check that a local write invalidates the read-ahead rows, and that a grid's rows match a plain cursor walk under a range and a filter.